Packing an archive keeps every entry's packed contents in memory until all entries are done, and only then hands the whole set back. Memory use therefore grows with the size of the archive, so a large archive can run the machine out of memory even though the packing of each entry is kept within a budget. The entries should instead be handed to the caller one by one, in entry order, as soon as each one and those before it are ready, so memory stays bounded whatever the number of entries. A failure on the caller's side should stop the packing and be reported.

Today PackContents assigns one PackedContent per path into the caller's vector. The workers in PackSome take the next entry only while inWork plus that entry's WorkMemory fits kWorkBudget, or when nothing is in work. When an entry finishes, its whole memory is subtracted from inWork. The calling thread waits until finished reaches the number of paths, updating the progress bar, then joins the workers and reports the first non-empty error in entry order. The budget only covers entries being packed. Once an entry is done, its stored form sits in the vector uncounted until the very end, so the total grows with the archive.

The fix is to keep counting what an entry holds until the caller has it, and to give it to the caller early. I will replace the output vector with a TakePacked callback that receives each entry in order on the calling thread. The vector becomes local to PackContents and is only a holding place until an entry is taken. I considered calling the callback from the worker that finished the entry. But the archive has to be written in entry order, and the progress bar already lives on the calling thread, so taking entries there in order is simpler and needs no extra ordering between workers. When a worker finishes, it keeps min(memory, size) counted in a per-entry memory slot, because the stored form is at most the content's size. The calling thread subtracts that amount once the entry is taken, and it resets packed[i] to free it. A done flag per entry lets the loop wait for the next entry in order rather than for a count.

Errors have to stop the work early. If an entry failed, or take returns false, the loop sets a stopping flag and notifies. The wait predicate in PackSome includes stopping, so a worker blocked on the budget wakes up and returns instead of starting more. Entries already in work finish, and the threads are joined. Since entries are taken in order, the error reported is still the first failing one in order, which keeps the promise in the header. The take call runs with the lock released, since writing may be slow.

I also need to check the budget for deadlock. Entries are started in index order, so the next entry to take has always been started, unless nothing is in work or held. In that case inWork is zero and a worker may start it. A later entry that finishes early holds its kept memory, but the earlier one still runs and will be taken. When no thread can be created, the old code ran PackSome on the calling thread. That would no longer hand anything over, so that path packs and takes each entry in turn, catching bad_alloc the way the workers do. The progress bar moves into the inner scope so it ends before the join. With no paths, both paths return true without calling take.

Callers that read the vector afterwards must move to the callback and write each entry as it comes. The header comment and signature change with it. File writing is moving to its own header, and whether the writer needs that for per-entry output still needs a look.

Tests should pin down several things. Take is called exactly once per entry, in index order, even when entries finish out of order. A false from take stops the packing and returns its error. An unreadable file reports the first failing entry in order. The threadless path gives the same sequence. If it is practical, a test should also check that the memory held stays within the budget when there are many entries.